Some trailing comments in the Request and Outcome structs are padded with extra spaces, so they do not match the alignment the project's formatter produces. This also happens in a few other files. Formatting should agree with the formatter so that later diffs stay clean and a format check passes.

In Request, the comment on the json flag is pushed out with several spaces. In Outcome, the comments on device and amplifier are padded to a wider column than their neighbours need. The formatter would align each run of consecutive trailing comments on its own. Elsewhere, a few statements are broken in places where the formatter would break them differently: a FindExtremes call, a long string concatenation, a nested conditional, and a multi-line string literal. The cause is probably that these lines were edited by hand and never reformatted afterwards.

I will not hand-tune the spacing. I will run the formatter over the affected files and keep whatever it emits, so that every file matches one source of truth. Only whitespace and line breaks move. Fields, types, default values and comment text all stay the same, so behaviour cannot change. No test needs to change. A format check in CI would probably be the right guard against this kind of drift.